On the pad, turning the window while the statistic detail view shows popover bubbles or an open photo browser leaves them placed for the old shape. A turn should close any shown bubbles and the open browser so nothing stays stranded or misplaced.

Right now NMStatisticDetailView only reacts to its own update signals. When the window turns, it does nothing, so the bubbles it keeps in bubbles_ and any photo browser returned by openBrowser() stay anchored to geometry that no longer exists. Nearby screens in the same work, the pie chart view and the single-album grid, are starting to listen for kOrientationDidChangeNotification through NotificationCenter. I'll do the same here and register in the constructor with a lambda that calls a new orientationDidChange().

I could relayout the bubbles and browser for the new shape. Dismissing is simpler and matches how a shown detail list closes on a turn. The handler skips null bubble entries, dismisses the rest, clears the list, and closes the browser without animation so it doesn't run on the old frame. This view needs includes for NotificationCenter.h and PhoneWindow.h. A test should post the notification with a bubble and a browser open, then check both are gone and bubbles_ is empty.